Pressing certain keys, such as Delete, Home, Page Down, punctuation or keypad keys, does not end the running screen saver. Any key press should dismiss it, just as on Windows, so that a user is never left unable to get back to their desktop.

Today the header says VirtualKeyFromQt returns 0 for a key the saver has no code for, and VirtualKeyFromName only knows F1 to F12, Escape, the modifiers, Return, Space, Tab, arrows, letters and digits. The likely cause is that a 0 virtual key is treated as "no key" somewhere downstream, so Delete, Home, PageDown, period, slash, keypad keys and Insert never reach the code that ends the saver. I plan to have every Qt key map to something and fall back to VK_OTHER when there is no specific code. That seems better than dropping the 0 check at the call sites, because 0 would still mean "nothing" to callers.

I also plan to widen the name table to F1 through F24, the punctuation characters, and names like Delete, PageDown and VolumeUp. The name lookup still returns 0 for unknown names. While editing, I will fold the two platform namespace blocks into one. Callers that compare against 0 still need a look. The X11 test should press each of these keysyms on a running saver and expect it to exit with code 0. It should use a distinct background colour per run so that a stale screen is not mistaken for the new run.